Several Project menu paths leave things in a wrong state. Deleting the project that is currently open does not close it. Leaving the program then writes its project file back, and Reopen and the next start still offer it.

Changing the processor in Project -> Edit leaves the assembler source's LIST P= and #include lines naming the old part, so the next build targets the wrong chip. The FPGA design is also not redone for the new processor or equipment.

Wanted: deleting the open project closes it and drops it from the history. A processor change offers, after asking first, to update the source in its own spelling, and the equipment is reconfigured on restart.

Today DeleteProject only asks its questions, removes the files and requests an FPGA reconfiguration. It returns nothing. If the chosen project is the open one, the session still believes it is open. The shutdown path then saves it, so the project file reappears. The entry also stays in Options().ProjectHistory, so Reopen and the start-up chooser offer a project that no longer exists. I will make DeleteProject return true exactly when the deleted project was the open one. The header then tells the caller to offer the start-up chooser, rather than DeleteProject trying to drive the UI itself.

Whether it was the open project has to be decided before the files go. I compare the chosen directory plus name plus kProjectFileExtension against session.ProjectFile(), either as equal strings or through std::filesystem::equivalent with an error_code. equivalent needs both files to exist, which is why the comparison has to come first. I don't trust the return value of DeleteProjectFiles to mean "the project is gone". The project file can be removed even when the delete as a whole reports failure, for example when there is no editor layout to back up. So I check instead whether the project file still exists. If it does, nothing changes.

Otherwise the deleted path leaves the history. The history is a fixed set of slots, so I use std::remove and fill the freed tail with empty strings, keeping the others in order. For the open project I also forget session.ProjectPath(), since it may be spelled differently from the chooser's path. Then I call SetProjectOpen(false).

For the processor change, PrepareRestartWithNewParameters gains a RequestFpgaReconfiguration call, because another processor or equipment needs another design when the equipment starts again. The source update is a separate step, OfferSourceProcessorUpdate. It applies only to ProjectType 0 projects whose processor really changed from a valid oldProcType. It reads ProjectPath() + ".ASM", stops quietly if the text would not change, and asks Yes/No before touching anything. It writes to a ".new" file and renames that over the source, so a failed write never leaves half a source. On failure it removes the temporary file and shows an error. On success it logs the path.

The text work lives in ReplaceSourceProcessor so it can be tested without a session. It goes line by line with two case-insensitive regexes. The first matches LIST at the start of a line, after optional whitespace, with P= before any semicolon, with or without a PIC prefix. The second matches #include of P<name>.INC in angle brackets or quotes. A line changes only when the captured name equals oldName ignoring case. The new name is lowercased if the name captured from the line had any lowercase. The rest of the line, including \r\n, is kept. Comments, other includes, other processors and a P= after a semicolon must stay untouched.

ChooseRecentProject should find the project file through ProjectFileOnDisk instead of appending the extension blindly. That probably resolves the file as it is actually spelled on disk.

Tests should pin down several things. Deleting the open project, with and without a layout file, returns true, closes the project and compacts the history. A following Shutdown must not recreate P.ZPP. Deleting another project keeps the open one and returns false. A table of source lines should cover each spelling and each non-match. A processor change should leave the file alone on No and update it on Yes.